An Alt+Enter tap still reaches the game as Enter when it is pressed and released within one frame. Held normally, Alt+Enter toggles fullscreen and the game sees no Enter. A quick tap, though, sets off whatever Enter does in a menu. The same may hold for F11. Keys that belong to the window, F11 and Alt+Enter, should never reach the game as a keypress, however short the press.

TakeKey already treats Return and keypad Enter, along with F11, as possible window keys. Alt+Enter asks for fullscreen and gives no Enter. The gap is in the kit's HandleEvent. Every non-repeat SDL_KEYDOWN that reaches it in an active window goes to PressedBetweenSnapshots, probably so that a tap shorter than a frame still shows up in the next snapshot. That path never checks whether the key is a window key. So a down and an up inside one frame leave Enter in the snapshot, even though MapWaysIn takes the window's keys out of what is currently held.

I'll move the Enter scancode check into a small helper, IsEnter, so both places use the same test. Then I'll expose WindowKeyPress(key) in the header: true for F11, or for Enter with KMOD_ALT in the modifiers. HandleEvent will skip PressedBetweenSnapshots when it returns true. Plain Enter without Alt still counts as Enter, and so does a click. A test should run Alt+Enter down, up, down, up within one frame and expect empty game keys. Fullscreen should end up back where it started.